Stock-in and card forms now treat a quick burst of keys as a barcode read. The readable-widths check for the stock-in model box still types its model name in one instant burst, so it no longer acts like a person typing. It should type at a person's pace so the name stays in the box.

In stockInModelBoxShowsItsStart, the test focuses the model combo box and confirms the focus. It then sends kTypedModel with QTest::keyClicks straight to the box's line edit. Finally it checks the current text, the cursor position and that the first character has scrolled out of view. The forms now seem to tell a scanner from a person by how fast the keys arrive. An instant burst from keyClicks probably looks like a read and gets routed as a scanned code, not left as typed text. The other test files meet the same problem by typing through the shared keypace helper, TypeAsPerson, so I am using that here too and not tuning a local delay.

TypeAsPerson takes the form, slip, not the edit. So it probably types into whatever holds the focus, and the existing focus setup and QTRY_VERIFY on box->hasFocus() stay as they are. The box must hand its keys to its line edit, which before got them directly. The assertions stay unchanged. The text equals kTypedModel, the cursor sits at its end, and the start is scrolled away, which is the behaviour this test is meant to pin down.